File names reach user messages through the GBK conversion, and today a name whose bytes are not valid UTF-8 loses the broken bytes. They turn into '?' the same way as characters GBK simply cannot hold. Two different damaged names can then print identically, and the user cannot tell which file an error is about. Messages should show every byte that is not part of a well-formed character in a visible form that tells such names apart.

At the moment a file name goes straight through Utf8ToGbk. Its comment says a character GBK cannot hold, or an invalid sequence, becomes '?'. That is fine for real characters, but a stray 0xFF, a truncated sequence and an unmappable CJK character all collapse into the same '?'. I want one helper, PathText, that converts the well-formed stretches as before and writes each invalid byte as the four characters \x plus two lower-case hex digits. To do that I need a strict check for well-formedness: Utf8CharLength returns 1 to 4 for a valid character at the start of the text, or 0 otherwise. It rejects C0/C1 and F5+ leads, overlong E0 and F0 forms, surrogates via ED A0+, values past U+10FFFF via F4 90+, and sequences cut off at the end of the text. I could lean on iconv failing, but iconv's error position is clumsy to recover, so I do my own scan instead. Runs of valid bytes go to Utf8ToGbk in one piece, and only the bad byte is escaped. I advance by exactly one byte after an escape so that resynchronisation matches what a reader would expect.

Callers also have to move over. The terminal's record-error prompt passes fileName through PathText, and the database messages build their file text with PathText. ForTerminal must leave the backslash escapes intact when it turns the text back into UTF-8. Tests should pin down a plain ASCII name left unchanged, valid Chinese kept, a lone 0xFF giving "\xff", a truncated E4 B8 at the end giving two escapes, an overlong E0 80 80 and an ED A0 80 surrogate both escaped, and F4 90 80 80 rejected.